Repr output for floats and text is built in this file from its own rules. The short float notation ("1e-5", "1.5e20", "NaN") rewrites Python's repr after the fact, and the escaping of control characters only exists inside the "Some(...)" wrapper. Other writers probably need the same short number form, and a plain quoted string without "Some". Each form should be defined in exactly one place, and the output of existing reprs must not change.

Today `short_float` calls `brq_model::num_repr` and then edits the result after the 'e'. It drops a "+" sign, strips leading zeros from the exponent, and keeps a "-" for negative exponents. NaN is special-cased to "NaN" because repr gives "nan". That is string surgery on another module's output. brq_model's `point_or_exponent` already controls padding through `pad_exponent`. If it also takes a flag for the "+" sign, the short form ("0.0", "-2.5", "1e-5", "1.5e20", "NaN", "inf", "-inf") can live there as `num_short`. Then the rewrite here goes away, and so do `short_float` and the `<cmath>` include. `short_float_list` calls `num_short` instead. The number tests should pin 0.0, -0.0, 1e-5 against 0.0001 (the -4 positional boundary), 1e16, 9999999999999998.0, 1.5e20, NaN and both infinities.

For text, `optional_text` inlines the whole escaping loop between "Some(\"" and "\")". I want to pull that loop out as `quoted_text(std::string_view)`, which returns the escaped string in double quotes. `optional_text` then becomes "None" or "Some(" + quoted + ")". That keeps the output byte for byte the same: backslash before quotes and backslashes, \t \r \n \0, and \u{hex} for other control characters, C1 included. The header comments need updating, and `short_float`'s declaration comes out of the header. Any other caller of `short_float` still needs a look, probably to move it to `num_short`.